Reading a stage file today pops up a message box ("ファイルがありません" / "読み込みエラー") from deep inside the file reader. It also hands back an empty block list, so callers cannot tell a missing file from an empty stage. The file layer should report that the file could not be opened. It should not talk to the UI, so the scene can decide what to say and tests need no message capture.

Right now StageFile::Read(path) opens an ifstream. On failure it calls Application::Instance().ShowMessage with the missing-file text and caption, then returns an empty vector. The Read(group, number) overload just forwards through Path(group, number). So the file module depends on the platform Application, and an unopenable file looks the same as a file with no records. I'll make Read return std::optional<std::vector<BlockRecord>>, with std::nullopt when the stream fails, and otherwise Parse as before. I'll drop the message constants and the Application include. I'll also remove the group/number overload; callers can use Path themselves.

LoadStage follows the same pattern. It keeps only the path form and returns bool: false without touching the list on failure, true after appending. The scene probably needs to show "ファイルがありません" itself when LoadStage fails; that caller still needs a look. Tests should check that a missing stage leaves blocks empty, that LoadStage returns false, and that Read gives nullopt. A present file should still append at cell centres.